The line benchmark measures only whole jobs: a full 1 MB image programmed at 19 200 baud, which takes about a quarter of an hour, a full read-back, and an unpaced read-back. The block-sum comparison that ends programming is only a short phase inside the long program job. That comparison sends many short replies, so it is where waking costs the most, and it is hard to check or tune it on its own. I want it measured as a separate job beside the reference client, with the same figures and verdict as the others, and skippable from the command line.

Today the benchmark's main runs up to three comparisons, each picked by a boolean that a --skip option clears: programming, reading and unpaced. For each one, runBoth runs the program's own job (programJob) and the reference client's job (referenceJob) on the same simulator, then printJob and printVerdict report the results. programJob tells "program" from everything else, and the else branch is the read-back. referenceJob does the same with client.program and client.readAll. The block-sum comparison only happens at the end of ProgramHC. The reference meter marks it as a "fast verify" phase inside the program job, so the only way to see its cost is to sit through the whole program run.

I want a "verify" job that sits between program and read. On the program side, the same setup as the other jobs followed by FastVerifyHC on state.flashJob(). Success needs the same conditions as the program job: no prompt shown and state.lastVerification.completed(). On the reference side I need a call that compares sums only. The reference client's program path already has this loop after its "fast verify" mark, so I move that loop into a public compareSums(image, blocks) and have program call it. This keeps the two paths identical, which matters because the reference has to stay a fair baseline. I mark "fast verify" before calling compareSums so the phase name is the same as in the program job's breakdown.

The new branch has to come before the read-back else in both job functions. Otherwise "verify" would fall through into a read-back and give numbers that look valid but measure the wrong thing. The simulator gets --baud 19200 and --image imageFile, so the hand control already holds the image. The comparison then succeeds without programming first, and the verify job does not depend on the program job having run or on --skip-program. The reference compares kBlocks blocks, which is the full image, and not the programmedBlocks count used by program. That is intended, because the image file is the full image. What --banks does to the verify job is something I still need to check, since the bytes passed in might be a reduced image while kBlocks covers all 8 banks. There is no erase phase here, so I pass 0 as the erase argument to printJob and printVerdict, as the read jobs probably do.

The command line gets --skip-verify. I add it to both the usage line in the header comment and the stderr usage message, and I rewrap the fprintf call because the longer line no longer fits. The header comment says what the new job is and roughly how long it runs, about a minute against a quarter of an hour for the whole job, so someone reading it knows this is the cheap way to check the exchanges that are costly to wake for. The include of engine/verification.h is needed for FastVerifyHC.

I considered pulling the verify phase out of the program job's per-phase output instead. But that output comes from a 15-minute run, and the point is a short, repeatable measurement on its own. A separate job also gets its own wake-up rate and ratio to the bound, not ones diluted by the erase and the data runs.

To check the change, I run with --skip-program --skip-read --skip-unpaced and confirm that both sides report ok, that the reference shows a "fast verify" phase, and that the program job's figures sit under the same targets: at most 0.5 % of a core, and a ratio no worse than the reference's + 0.002. I also confirm that the full program job's results are unchanged after the compareSums refactor.